Choosing another link in the information panel's link list makes the whole list redraw, just as if the links themselves had changed. The highlight and scroll position can jump, and the list gets torn down while it is still reporting the click. Picking a link should only move the highlight and update the Open button. The list itself should stay as it is.

Right now `InformatiePaneel::KiesLink` emits `LinksGewijzigd` when the choice changes. That signal is connected to `usrInformatieLinks::ToonLinks`, which rebuilds every item, restyles the links, reselects `GekozenLink()` and sets the enabled state of `cmdOpen`. The choice usually comes from `lvLinks`' own `currentItemChanged` handler, so the tree is probably repopulated from inside its own signal. The item just clicked is thrown away, and `setCurrentItem` starts another round of change notifications. I want a separate `KeuzeGewijzigd` signal for "a different link was chosen", declared next to the others with a short comment. `KiesLink` will emit it instead of `LinksGewijzigd`, and the widget will handle it in a new private `ToonKeuze`.

`ToonKeuze` holds `m_toonLinks` through a `QScopedValueRollback`, so the widget's own selection change is not fed back to the panel. It only calls `setCurrentItem` when the current item actually differs, and then updates `cmdOpen` from `OpenAan()`. `ToonLinks` ends by calling it, so a full refresh still goes through the same path. One edge case: when `GekozenLink()` is negative, `topLevelItem` returns null, and the current item is cleared instead of left alone as before. A test should check that choosing a link keeps the same item objects, moves the current item, follows `OpenAan()`, and does not call `KiesLink` again. In a related change, `usrListView` tracks mouse presses on the viewport in a flag instead of querying `QGuiApplication::mouseButtons()`.